The single-line and multi-line label kinds each carry their own copy of the "Alignment" submenu (Left, Center, Right) and their own loop that sets menu check marks by item name. Any fix to one copy has to be repeated in the other. I want these shared by every graphic control. Each label kind's menu should still look and behave exactly as it does today.

Right now TGBaseLabel and TGMultiLineBaseLabel each define an AddAlignmentMenu with the same body. It builds a submenu of three checkable items, and each item calls SetAlignment and then Changed(). Both UpdateMenu methods, and TGDateTimeLabel's, declare a local struct array of name/bool pairs. They loop over it and call MenuAction(...)->setChecked. I'm moving both into TGGraphicControl, since MenuAction and AddMenuItem already live there. The alignment helper takes a std::function<void(TAlignment)>, so each kind still routes through its own SetAlignment. The check helper takes an initializer_list of {text, on}, so callers can list their checks inline. Unknown names still fall through the null check quietly. The header needs element_types.h for TAlignment and <initializer_list>.

While I'm here, TGBaseLabel gets an AddTextItems for the common font/effects/alignment/background block that TGDateTimeLabel repeats, and TGMultiLineBaseLabel gets AddBlockItems. In both kinds, ApplyFont now also calls Changed(). Tests should check that the menu structure, check states and change notifications are the same as before.